Text pulled from a page includes glyphs that are drawn wholly outside the page: text placed past an edge, shifted away by a matrix, or left over from a bigger layout. A viewer never shows this text, but it still appears in plain text and in the per-string records, mixed in with what the reader sees. Only text that lands on the page should come out. A glyph that only partly crosses or touches an edge should still count. Pages that declare no usable page box should behave as they do today.

Today the extractor decodes every glyph a content stream shows and does not check where on the page it lands. Its per-page state tracks the pen, the text matrix and the current matrix, but never compares that position with any page rectangle. So text set far off the sheet is emitted as if it were visible. To fix this, the extractor needs the page's rectangle in page space, plus a cheap way to ask whether a text-space box, mapped through the combined text and current matrix, misses that rectangle or lies fully inside it.

For the rectangle I want a helper next to the existing page-text functions such as `FindPageResources` and `JoinedPageContent`. It reads `MediaBox` and follows `Parent` when the page has none of its own. It resolves references both to the array and to each number, and it normalises the corners, because writers list them in any order. It ignores `CropBox`. The media box is the whole sheet, and I would rather not drop text that a looser or tighter crop happens to hide. If the page has a box of its own, that box wins even when it is broken: a non-number element, or fewer than four numbers, means no bounds. With no bounds, nothing is dropped, which keeps today's behaviour. When the caller passes a reference resolver it should be used for every reference. The test case has exactly three: the parent, the box array, and one corner.

The bounds type needs two predicates over a mapped box. `Misses` is true only when the mapped box lies entirely beyond one edge. A box that touches or straddles an edge stays on the page, so partial glyphs keep their text. `Holds` is true when the box is fully inside, and it lets the extractor skip checking glyphs one by one for the common case. Because the matrix may turn or flip, I map all four corners and compare their extent rather than the raw coordinates. The box may also run backward, with x0 above x1 from a negative advance, so neither predicate can assume the corners are ordered.

In the extractor, `DecodeSpacedText` becomes the gate. If `Bounds` is absent, the string is empty, or the x scale is 0, it decodes as before. If the whole string is held, same. If the whole string misses, it returns nothing. Otherwise it decodes glyph by glyph. The glyph height comes from the font's ascent and descent when they are known. A show whose text was dropped and left only array-word spaces should give no record in records mode. That needs a flag carried from decoding to `ShowString`. The gap measurement in the extractor also needs to handle text scaled by matrices, and that still needs a look alongside this work.

The page-bounds test should pin several things: no box at all gives none; the inherited media box is found through references and its corners are sorted; the crop box is ignored; the caller's resolver is called for each reference; and the page's own malformed box, whether it holds a name or has three numbers, yields none rather than falling back to the parent's.

For the predicates, a table on a 600 by 800 page should cover these cases: inside; across an edge; exactly touching the right edge, which is not missing but not held either; just past each edge by a fraction; a backward advance that ends on the page; a quarter-turn matrix where x runs up and y to the left; and a flipped, scaled matrix like top-left writers use. Each row checks both predicates, so the gap between "not missing" and "held" is pinned.